When a sentence reports two test results, the words between them are credited to both results. A remark such as "one-sided" meant for one test is applied to its neighbour as well. Each result should read only the words of its own clause, including its effect sizes, in both English and Danish text.

At present, FindResults starts a result's clause at the later of its sentence start and the previous result's end. It ends the clause at the next result's begin, and calls ReadOneSided before the effect sizes have moved result.end. So the text between two results falls in both clauses. I want one function that finds where the earlier clause ends and the later one starts. It scans from one position to another and stops at a semicolon, or at a line break whose last non-blank character is not a comma, opening bracket or dash. It also stops at the start of a clause word such as "and", "but", "while", "og", "men" or "hvorimod". If none appears, it returns the far end.

The earlier result should read its words up to that split, counted from result.end after its effects, and never less than result.end. So ReadOneSided has to move below the effect loop. The later result starts at the split taken from previousEnd. One thing still needs a look: whether TakeText checks the end of the word, or whether "and" also matches longer words that begin with it. Tests should cover texts with several results, with their words split by "and", by a semicolon and by a line break.